The UI start-up benchmark sets up a throwaway browser folder on first use and never tears it down. Each run leaves a folder with 2 000 extension directories on disk, and the host services keep running until the process exits. The benchmark should clean up after itself. Once every benchmark has finished, the browser's services should be stopped, the global services it registered should be cleared, and the throwaway folder should be removed. Repeated runs should not pile up leftover data.

Today TheTwoFormBrowser builds the browser inside a function-local static lambda. It calls new on TwoFormBrowser, prepares the throwaway root with bench_support::PrepareThrowawayBrowser, writes both forms, starts services, and returns the raw pointer. That pointer is never deleted. The comment says so openly: the browser lives to the end of the program. So services.Stop() never runs and the folder stays behind. BENCHMARK_MAIN gives me no hook after the benchmarks finish, so nothing can tear it down.

I will put the teardown in a TwoFormBrowser destructor. It clears the IExtensionContextMenuMgr and IPermissionMgr services through halcy::SetService with nullptr, which are probably the services the host registers. Then it stops services and calls bench_support::RemoveThrowawayBrowser(root). That helper may not exist yet, and it has to match whatever PrepareThrowawayBrowser creates. I could rely on a function-local static holding the object by value, but destruction during static teardown happens in an order I don't control. The halcy service registry or other globals may already be gone by then. So I keep the browser in a file-scope std::unique_ptr, create it lazily as before, and reset it explicitly in a hand-written main. That main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and only then resets the pointer, so teardown happens at a point I choose. The new include of memory covers the unique_ptr.

There are edge cases. If no benchmark touches the browser, for example because a filter excludes them all, the pointer stays null and reset does nothing. Services are cleared before Stop so nothing looks up a manager that is shutting down. Removing 2 000 directories takes a while, but it happens outside any timing. To check the change, I run the binary and confirm the throwaway root no longer exists afterwards, and that the process exits cleanly with status 0.